The phase sincos test file always declares and calls the AVX2 and AVX-512 builds of the sincos routine. On processors or builds where those x86 variants don't exist, such as non-x86 targets, the test binary can't link. The suite should build and run everywhere, comparing instruction sets only where they are available.

Today the test file declares sincos_of_phases_avx2 and sincos_of_phases_avx512 in wavrot::test unconditionally, and the test SameBitsOnEveryInstructionSet calls them. It skips at runtime only when the processor lacks AVX2 with FMA and AVX-512. That runtime check cannot help when those functions were never compiled, because the link fails first. The x86-only translation unit exists only where the build targets x86, so the references must go away at compile time. I'll guard both the declarations and the test body with a WAVROT_TEST_X86_INSTRUCTION_SETS macro. The build probably defines it only when it compiles the AVX2 and AVX-512 variants, and that still needs a look.

When the macro is absent, the test still exists but calls GTEST_SKIP with a message. The message says that builds for other processors are compared through the tool's output, so the skip is visible rather than silent. The existing runtime skip stays inside the guarded branch for x86 machines without either extension.

Elsewhere, the kernel tests no longer skip on an empty supported_kernels(). That is probably because the vector kernels now always exist, and those tests should be checked to still pass on every build.